When the balance check sample file is missing, or something like a FIFO or a folder sits in its place, reading it can stall or give an unhelpful result. It should be read the same guarded way the engine reads its other data files. That way a bad entry is refused and the reason can be reported, instead of the read hanging.

Today read_balance_check opens install_data_dir() + "balance_check.48k" with a plain std::ifstream, returns false if it won't open, and otherwise slurps everything through istreambuf_iterator. That stream has no opinion about what it opened. A FIFO would block it, and a directory gives no useful reason for failing. The project already has read_text_file, which is the read guard: it refuses such entries, and read_failure() says why. The Ogg decoder is moving onto it for the same reason. So I read the bytes through read_text_file into a string. The rest stays as it is: halve the size into int16 samples, memcpy, and report empty as failure. With that, <fstream> is no longer needed.

read_text_file probably has a default size limit. I still need to check that it is large enough for this file, since the Ogg path passes its own 1 GiB limit. A test should pin down a missing file, a directory in its place and an empty file all returning false, and a normal file yielding bytes/2 samples.